The skinned image buttons cannot be reached or used from the keyboard. Tab skips them, nothing shows which one would act, and Space or Return do nothing. This shuts out keyboard-only users. The buttons should take the focus when enabled and show it with a ring in a colour the skin can set. Space or Return should click them. A skin should also be able to choose the colour of a disabled button's label.

Right now AButton is a plain wxWindow with handlers for paint, mouse and capture-lost only. Its base AcceptsFocus does not let it take the focus, so Tab passes over it and a key press never reaches it. A click is a queued button event to the parent, fired on a release inside the face. The keyboard path should queue that same wxEVT_BUTTON to the parent so handlers need no change. I will override AcceptsFocus to return m_enabled && IsShown(). OnKeyDown presses on Space, Return and numpad Enter with no modifiers. Any other key, a disabled button, or a missing parent gets Skip(), so navigation and accelerators still work. Set-focus and kill-focus handlers refresh the button and skip, and OnPaint draws a rounded ring while HasFocus() and the button is enabled.

Colours come from the skin's "Main" section through the SkinColour helper, read in SetImages next to the label colour. FocusColour falls back to a fixed blue. DisabledLabelColour falls back to an invalid colour, and in that case the current lightness shift still applies. Tests should check that a disabled or hidden button refuses focus, that Return queues exactly one click and a modified key does not, and that a skin without these keys looks as it does now.